When a map is drawn with BY groups, each group's image has its own join note. That note lists the response rows that match no region in that group. A row that finds its region in one group is then still reported as unmatched by every other group, so the log fills with notes about rows that did join somewhere. Only responses that match no region in any group of the step should be reported, and each should be reported once for the step, so the log warns only about data that never appears on a map.

Today a BY-group render puts its join notes into RenderResult::dataMessages. The graph manager keeps these per group in groupMessages_ and logs them in logGroupMessages. Per group, a response whose identifier matches no region in that group's layer counts as unjoined. Each group only knows its own regions, so it cannot tell whether some other group took the row. That is why one group alone cannot decide which rows deserve a note.

My plan is to have the renderer hand back the facts for the host to combine, rather than writing the text itself. RenderRequest gets a byGroup flag, set in prepare when byData is present. With the flag set, the image leaves unmatched responses out of its join note and returns a ResponseJoin for each map region layer. Each ResponseJoin has the response name, the rows it joined (positions offset by DataTable::firstRow() so they mean the same row across groups), and the unjoined rows with their identifiers as the data write them, "" when missing. StepResponseJoins collects these per response. A row that joined in any group is dropped. I use a map for the unjoined rows so each row appears once and the order is stable. notes() gives one note per response data set that still has rows. logGroupMessages logs these through logOnce and then clears them. render() clears them too, alongside the other per-step state. The joining code, Env::responseJoins, and the place that now writes the unjoined note all still need a look.

A test should pin down three things. A row that joins in one group and misses in another gives no note. A row that misses in every group gives one note, not one per group. A row with a missing identifier shows as "". Non-BY renders should keep their current messages.